The app-list page tests each carry their own copies of the same three helpers, inside their fixtures. One lists a page's section and row titles, one finds a row's cell by its title, and one sets a switch the way a script's `set "TITLE" on|off` does. The copies are nearly identical. If one drifts, the tests may start disagreeing about what a page looks like or how a script toggles a row. These should be a single shared set of list-page test helpers. Every suite that inspects settings list pages should use them, and the tests should check exactly what they check today.

At least two test fixtures, ATLApplicationListTest and AppListPageTest, each define three helpers of their own. The first is `outline`. It walks `page.specifiers()` and returns the names in order, and it wraps a name in brackets when its cell type is `PSGroupCell`. The second is `cellOf`. It walks every section and row of `page.table()`, calls `cellForRowAtIndexPath`, and returns the first cell whose text matches the title. When no row matches, it reports `ADD_FAILURE` and returns a placeholder default-style cell. The third is `scriptSet`. It looks up the specifier by name, asserts that it exists, and pushes `PSControlValue::fromSwitch(*row, on)` through `setValueForSpecifier`. The copies differ only in their comments, which is a sign they were pasted.

The need is upkeep, not a bug. Both suites describe pages through one vocabulary. If one copy changes, for example the group-row marker or how a cell is found, the two suites quietly stop agreeing. I am moving all three into one shared support header that sits next to DeviceFixture and PixelTesting, and each suite will include it. Since `outline` and `scriptSet` become free functions that anyone can call, I am also giving them clearer names. The new names are `listOutline` and `setSwitchAsScript`. `cellOf` already reads well, so it keeps its name.

Another option is a common base fixture that both suites inherit from. I am not taking it. Each fixture owns different state: a `DeviceFixture`, and in one suite `root` and `navigation`. None of the helpers touch that state. Their only input is the `PSListController`. Inline free functions in a header couple the least and can be called from any test, whatever fixture it uses. `cellOf` is a non-static member today only by accident.

A few details have to survive the move. `setSwitchAsScript` uses `ASSERT_TRUE`, which returns from the enclosing function on failure, so it must keep returning void. The free function keeps the current behaviour: when the title is missing, it stops itself, and the test that called it goes on. `cellOf` must still record a failure and return a usable cell rather than null, because callers chain straight into `->accessoryView()` or `->accessoryType()`. `listOutline` must keep the bracketed-name form and produce "[]" for an unnamed group, since the empty-app-list test expects exactly that. The header needs the gtest, PreferenceLoader/UIKit and `<vector>`/`<string>` includes that the fixtures got before. I also still need to check whether any other suite has its own copies it could drop.

At the call sites, every `outline(*page)` becomes `listOutline(*page)` and every `scriptSet` becomes `setSwitchAsScript`. Some multi-line expected-vector arguments need reindenting because the name is longer. `cellOf` calls stay as they are, now resolving to the free function. The fixture keeps `openPage`, `stored()` and its members.

No new behaviour needs a test. The existing assertions are the check: outlines for the default, multi-section and alphabetic pages, notification counts after switch changes, stored identifier lists, and the switch-state pixels. If they all pass unchanged after the helpers move, the shared versions match the old copies.